The generator that builds hundreds of extra public channels for ann lives inside the SessionListLongTest fixture's Patch override. Other session-list tests that need a list far taller than the window cannot reuse it, so they would have to copy the loop. It should be shareable across test fixtures.

Right now SessionListLongTest::Patch builds 300 channel objects inline. Each gets an id formatted with snprintf as "7e4d00000000000000e%05d", a name "频道" plus the index, visibility 1, kTeamId, a created_at offset from 1700000000, and ann as the only member. Nothing else can call that loop. I want to write more tests that need a tall session list, and copying the loop each time would let the ids and names drift apart between fixtures.

I'll move the loop into the shared test header as an inline ManyChannels(count). It sits next to ShowMainWindow and Main, and the header gets <cstdio> for snprintf. The helper returns only the channels array, not the whole patch object, so each fixture can merge it with its own keys. SessionListLongTest then becomes a one-line Patch returning {{"channels", ManyChannels(300)}}. The output must stay the same for the same count, so the existing scroll-into-view test keeps passing unchanged. The %05d id format stays well within the 32-byte buffer.